Email alerts can only go through a mail server that accepts unauthenticated, unencrypted mail. Many servers need an encrypted connection and a sign-in. Users want to choose the connection security and give a user name and password in the email settings. Settings files written before this must load and save unchanged.

Today the settings record stops at SMTPHost, SMTPPort, SMTPFrom, SMTPTo, EmailOptions and EmailDelay. SaveSettings writes every key and keeps all other content of the file. I am adding a security choice (a MailSecurity value from 0 to 2) and a user name as optional keys. Loading clamps anything out of range to 0. Saving writes them only when they differ from their defaults and deletes them otherwise, so an old file comes back byte-for-byte. A user name containing CR, LF or NUL could break into new lines of the profile text, so SettingsText refuses it with invalid_argument before reading or writing anything.

The password does not go in the settings file. It lives in a separate smtp.secret file in the same folder. The record only learns whether that file exists, through SMTPPasswordSet. SMTPPasswordChange holds a pending edit, where an empty text means remove the password. The window has to write or remove the secret after the settings save succeeds. It must also keep offering Save if that write fails, so SameCompared needs to count a pending password change as unsaved. Tests should pin down that old files round-trip, how out-of-range values load, that a bad user name is refused, and that password presence follows the secret file.